Checking materials against the shader cache is slow for materials with parent chains or many declarations. Building each material's cache line calls the per-index parameter, state and texture getters, and each call resolves the whole parent chain again. Each kind of declaration should be resolved only once per material. The resulting lines must stay byte-identical, so that cache files already on disk still match and nothing gets recompiled.

Today `ShaderCache::lineOf` takes a `Ptr<Material>` and builds a "name=value;" string by looping over `getNumParameters`/`getParameterName`/`getParameterString`, then states and textures. It hashes that string and formats it with the GUID and a sanitised name. The getters resolve the parent chain at every call, so the cost grows with the number of declarations times the chain depth, on every compile check and every `holds` lookup. I want the hashing to live beside the material loader, where the chain can be resolved once per kind through the material's own resolution. `lineOf` then becomes a plain formatter taking the GUID, the name and the program hash. Keeping the `Ptr<Material>` signature and optimising inside the cache would mean giving an internal file class private access to `Material`. Narrowing the signature also lets the header drop `Material.h` and `Ptr.h` for `UGUID.h` and `cstdint`.

The hashed text must match the old getters exactly. That covers declaration order, nearest-override values, and states printed with "%d" from the value as an integer, which is probably what `getState` gives. Otherwise existing caches go stale. The name is now a raw pointer, so a null or empty name must still become "-", and control characters still become '?'. The callers that compile and filter materials, and the benchmark's own line builder, need updating to match. A test should check that the new lines equal the old ones for materials with parents, overrides and states, and for empty and control-character names.